Reading an archive file reports what went wrong through a side channel: the reporter gets an explanation and the function returns a bare status. The reason and the status should come back together as one result, so a caller gets the failure with its explanation attached and no reporter has to be passed in just to carry error text.

Today read_archive_file takes a Reporter so that the damage helper can call reporter.explain with the archive name, where the fault is and the offset, and then return Status::archive_not_opened. This splits one failure across two places. It also forces helpers like read_count to discard the status with (void) and return nullopt, which loses which failure happened. I want the function to return an Outcome and to drop the Reporter parameter. Damage::found then builds a Failure that carries archive_not_opened and the same message text, and read_count becomes an Expected that passes that failure straight up. The declaration's comment should list the failing statuses, programmer_error, out_of_memory and archive_not_opened, as explained failures.

Callers have to change as well. load_source still needs its reporter for begin and end, so it keeps that parameter. It calls read_archive_file without the reporter and calls reporter.end with has_value(). load_folder is moving the same way through refuse methods that build their failures. Whether the failure's text is ever shown, and where, probably still needs a look wherever load_source's Outcome is consumed. A test should check that a truncated header or an oversized directory count fails with archive_not_opened. It should also check that the message names the archive, the area and the offset exactly as the explain text did before.